The production and stock reports each set up their own caption, letter-portrait paper, margins, company-name page header and title band with time, date and heading, and that code is copied almost line for line. Any layout tweak has to be made in each report. The common report opening should be defined once so the reports stay consistent.

Right now montaRelatorioProducao and montaRelatorioEstoque each call setCaption, setPaper with Letter/Portrait, setMargins(10) and setCompanyName. Each then builds a pageHeader(9) with the company name centred at size 14. After that comes a title band with "Horário", systemTime, the centred bold heading at size 12, "Data de Impressão" and a right-aligned systemDate. The only differences between the two are the caption text, the heading text and the title band height: 16 for production, which adds filter lines below, and 10 for stock. I'll pull this into one helper, iniciaRelatorio, declared in a shared production/relatorios.h. It takes the report, caption, heading, title height and company name.

The helper has to return the title band by reference. The production report keeps adding its Produto and Data Inicial fields at y=9 into that band, and the stock report just ignores the return value. I considered passing a callback for extra title content, but returning the band is simpler and keeps each report's specific fields where they are. A test should render both reports and check the header and title output is unchanged, including the production filter lines inside the taller band.